The verdict line often disagrees with the number shown beside it, and nothing explains why. A job can be rated 早急な改善が必要 because a task is beyond the equation's limits or its frequencies leave the table, even though its index is low. Every front end should show the reason next to such a verdict. It should also say which index the verdict comes from and how that index was obtained, and show the CLI on its own line. When only one task is valid, the notes should say that the CLI cannot be computed, instead of saying it equals the task's STLI.

Right now `SetVerdict` only picks a verdict string. It tests, in order: any exclusion for limits or `frequencyBeyondTable`, then no basis or missing data with a basis of 1 or less, and otherwise the index bands. The choice is never recorded. So `JobNotes` and `TaskNotes` end with a bare "判定: " plus `VerdictText`, and the comparison report prints "（指数 x）" next to it. A reader who sees an index of 0.8 next to 早急な改善が必要 has nothing to go on. The only place that explains anything is `TaskVerdictLabel`, which appends the limit multipliers "（… = 0）" to its label text. Other front ends never get that.

The fix is to record the reason at the moment each branch decides, rather than work it out again downstream. I also want to record how `basis` was produced, because `LongestDurationIndex` has several paths. It can take the CLI when that is the larger value, or the largest STLI when one task alone is beyond the table. It can take the sum up to the beyond rank, the sum with every LD set to the longest, or the sum where flat increments count as 0. `AssessJob` adds the one-task STLI, and `AssessTask` adds a task's LI. With this stored on the assessment, the verdict-line text, the index text and the CLI text become plain formatters that every caller shares. The label, the notes and the comparison report then all agree. I'll also store the CLI itself, so the CLI text doesn't need the engine.

Several details need care. When the CLI ties with the computed sum, `std::max` returns the sum, which has the same value, so equality with `c.CLI` means the source is the CLI. That check has to come before the other sources. For the Missing-versus-NoBasis case, any missing data takes precedence, even when no basis exists at all. For a single task beyond the limits, the reason text should list the exclusion's multipliers ("HM・AM = 0"), which takes over the suffix `TaskVerdictLabel` adds today. The beyond-table note quotes a rank from the report's table. That table is ordered at each task's own LD, but the sum is taken in the order at the longest LD, so the two orders can differ. I'll keep the longest-LD order. When it differs from `composite.rank`, the note lists that order in full instead of quoting a misleading rank. The note's "そこまでの合計" is also wrong, because the value stops before the rank that leaves the table. It should read "その前までの合計".

The one-valid-task text currently claims the CLI equals the STLI. The CLI isn't computed in that case, so the text should say so and call the STLI the index. The matching sentence in `CliNotes` needs the same rewording. The flat-increment note no longer needs to repeat the value, since the index line states it.

Other code has to change with this. `JobNotes` should be split into the points and a wrapper that appends the index line and the verdict line, and `TaskNotes` split the same way. `MakeLabel` should build its text from the shared verdict line, and the suffix logic in `TaskVerdictLabel` goes away. `AssessJob` can use a shared helper for the unranked tasks instead of its own `Ranked` loop. The comparison report should print the verdict, index and CLI lines for each side. It should also explain a case where the index moves one way while the verdict moves the other. Any other callers of `JobNotes` and `TaskNotes`, and any readers of the old wording, probably still need a look.

Tests should cover each reason and its key string, and each source on a crafted table. That includes the CLI tying the sum, a job with a single valid task, and a task beyond the limits showing its multipliers in the label. Another test should check that the beyond-table note switches to the full order when the longest-LD ranking differs from the table. Finally, the notes should still be empty for an ordinary job with nothing to add.